The blitter benchmarks measure each conversion only with the kernel the selector picks for the running processor, which is the best instruction-set level it has. Processors that lack that level fall back to a lower kernel, and we have no numbers for those fallbacks. As a result, a slow or regressed fallback can go unnoticed. For the conversions whose kernel actually differs between levels, we want every lower level the machine supports to be measured as well. These extra results should sit beside the existing pixman and SDL comparisons, so fallback performance can be read alongside them.

Right now RunBlitter asks SelectBlitter for the kernel and times it over the destination buffer. That means each pair only ever shows the top vector level. The vector family appears to come in levels: VectorFamilyLevels returns a count and an array of BlitFamilyLevel entries. Each entry carries a name, a supported flag and a family per order, and FamilyCell takes a cell out of a family by source and destination depth. I can use those to time a chosen level directly, without changing how the selector behaves.

I'll add RunLevel, which follows RunBlitter closely. It sets up the same screen with Install(true) and still calls SelectBlitter once. It discards the result because that call sets up the 16-bit lookup for the order, and the level kernels probably depend on it. It then times FamilyCell(levels[level].family[order], …) using the same loop and the same bytes-processed figure, so its numbers compare directly with the default run. To reach FamilyCell and VectorFamilyLevels the file needs blit_kernels.h.

Registering every level for every pair would pile up duplicate numbers, since most cells are the same kernel at every level. So RegisterLowerLevels filters by a fixed condition. It keeps 8-bit sources going to any destination other than 8, anything going to 24, and 32-bit going to 15 or 16. It also keeps only order 0, since I expect the other orders to use the same kernels apart from a shuffle. That condition is a hand-kept claim about which cells differ, and it will need updating when the kernels change. I'm choosing this over comparing the cell pointers across levels at runtime to keep the registration predictable. The loop goes through the levels in array order and skips unsupported ones. It treats the first supported level as the best, which the default run already covers, and registers the rest under "level-<name>/<pair>". This depends on the levels being ordered best first, which I should confirm. On a machine with a single supported level, nothing extra gets registered.

The call goes after the pixman and SDL registrations and inside the same IsCopy filter, so plain copies are never timed per level. For testing, the important points are that RunLevel's FamilyCell at the best level matches what SelectBlitter returns in the ordinary case, and that running the benchmark binary lists the level entries only for supported levels below the best.